In reporting mode, loading keeps a line and column for every value of every statement it reads, though only the few values that end up in a report ever need one. Storage should scale with statements, not values, while every reported line and column stays exactly the same.

Today readvalues pushes a ValuePlace into l.places for each value when a sink is attached, and l.starts keeps a Place per statement. tosink then picks the stored place for the value at `at`, or the statement's start for WHOLE. Instead, I want to keep, per statement, only where its first token begins (offset, line start, line number from 0), and work out a value's place only when a report asks. The value's offset comes from its text pointer minus the scanner's input. That requires numbers to record their text and length too, so the scanner's number routine must set them. A text's recorded characters exclude its bars, so for a TEXT kind I step back one to land on the opening bar, where tokenplace used to put it.

The walk from the statement start to the offset has to count line ends the way the scanner does, so CRLF counts once. The start itself needs the same correction tokenplace makes when a text swallowed its line end, and tokenplace should share that logic. The sink's per-statement values come from the values of the statement being read, kept separately and cleared per statement, so the old observe step and the resizing of places in droprecord go away. Tests should confirm that a text value reports its bar's column, that a number value is placed correctly, that values after a multi-line text or on a later line keep their right line and column, and that WHOLE reports the statement's first token.